When a boring writes its outputs into a folder, the files land one at a time in their final places. A failure partway through leaves a half-filled folder, or a mix of old and new files, that looks finished. A new folder should appear with all its outputs at once or not at all, even if another process creates the same folder at the same moment. Lock handling probably also needs to tell whether the process holding a lock has ended, and which machine holds it.

On POSIX, this file can only ask questions that follow symbolic links. `Exists` uses `fs::exists`, so a dangling link looks like nothing is there. `Rename` goes through `fs::rename`, and POSIX rename() quietly replaces an empty folder at the target. For a commit that builds a folder under a temporary name and then renames it into place, that replacement is the wrong behaviour: a folder someone else created in the meantime has to make our rename fail, so their outputs are not lost. The Windows side gets the same from `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX I check the target with `lstat` first and only then call `::rename`. A small window remains between the check and the rename. renameat2 with RENAME_NOREPLACE would close it, but it is Linux-only, so I accept the window.

I use `lstat` for the new entry and link checks so that a link counts as itself. For cleanup, `fs::remove_all` removes links without following them and reports failure through the error code. That matches the Windows version, which treats reparse points the same way.

For process checks, `kill(pid, 0)` with `errno == ESRCH` is the only answer I trust as "gone". EPERM means the process exists under another user. I bound the id to 1 through `INT_MAX`, because 0 or a negative pid would address process groups. `HostName` passes one byte less than the buffer to `gethostname` so the result is always terminated, and it falls back to "localhost" when the call fails. `HOST_NAME_MAX` probably needs a look on non-Linux systems.

Tests should pin down these behaviours:
- Renaming onto an existing empty folder fails.
- A dangling link exists as an entry but not through `Exists`.
- Removing a tree that contains a link to an outside folder leaves that folder intact.
- Our own pid is not reported as gone.
- The host name is never empty.